Running x on an entry overwrites whatever local file already has that name, so someone who has edited an extracted file and runs x again quietly loses the edit. x should keep a local file whose bytes differ from the entry, report it as a failure ("Local file differs from the image; kept."), and leave it untouched. A local file that already holds exactly the entry's bytes should still count as extracted. Passing --overwrite should bring back the old behaviour of replacing the file. This matters because edited local files are what w and u patch back into the image.

Today TreeExtractor::visit hands extractFile the image, the entry's offset, its byte count, the current local directory and the name. Nothing says what to do when a file of that name already exists, so whatever is there gets written over. The fix belongs in extractFile: before writing, it needs to look at the existing file and compare it with the bytes x would write. The tree extractor just has to say which policy applies and provide the means to compare.

The update planner already compares a local file with a stretch of the image using a ByteComparer. That class sits in an anonymous namespace with two 64 KiB buffers that are reused for every comparison. I would rather move it, along with Comparison, into a shared compare header than write a second comparer for extraction. Then TreeExtractor can hold one ByteComparer as a member and pass its address to extractFile, so one walk over a large tree reuses the same buffers. The planner also clamps the bytes x writes to what the image actually holds. I want that rule, as extractedLength, shared as well, so that x and u agree on the length to compare. A truncated entry then compares against its clamped length and not against byteCount.

The policy is an ExistingFile value taken by both extractDirectoryTree and extractEntryTree and kept in TreeExtractor. The shell command sets it from session.overwrite, which the new --overwrite option fills in. A kept file goes through the existing path: any status other than kWritten is handed to fail() with extractMessage. So extractMessage needs a case for the new status, and the failure count and exit status come out of the existing machinery. The identical-bytes case has to come back as kWritten. Going by the expected output ("1 files… 4 bytes"), result.written probably still has to report the length so the totals match a fresh extraction. A local file that can't be read should probably be treated as differing and kept, not replaced.

The test should extract a file, edit it, and check that x then reports one failure with the "kept" message, exit status 2, and the file contents unchanged. It should also check that --overwrite restores the image bytes, and that a second plain x on identical bytes prints the normal extracted line.